The dropdown's public functions quietly accept the wrong object. Pass a label, a plain object or a null pointer to lv_dropdown_set_options, lv_dropdown_get_selected, lv_dropdown_open and the rest, and each one does nothing or returns a default such as an empty string, 0 or bottom direction. A caller's mistake then shows up far away as a dropdown that never fills or never opens. Debug builds should stop at the offending call and name the function, the way LVGL's object assertion does. Release builds should keep today's quiet, tolerant behaviour.

Every public dropdown function turns its argument into the widget struct with as_dd. That cast yields null when the object is missing or is not a dropdown, and each function falls back on that null. The setters simply return. The getters hand back something harmless: lv_dropdown_get_options gives "", lv_dropdown_get_selected and lv_dropdown_get_option_cnt give 0, lv_dropdown_get_dir gives LV_DIR_BOTTOM, and lv_dropdown_get_option_index gives -1. Nothing crashes, but nothing tells the caller they passed a checkbox where a dropdown was expected, and that is the whole problem.

I want a check at the top of every public entry point, from lv_dropdown_set_text through lv_dropdown_is_open, using the shared LV__ASSERT_OBJ macro with &lv_dropdown_class. In debug builds the macro calls lv__assert_obj_failed with the object, the class and __func__, so the report names the exact function. When NDEBUG is set it expands to nothing. I am not replacing the as_dd null checks with the assertion. The release build still needs those guards, and the header comment says release relies on the functions' own checks. So the assertion sits in front of the existing guard rather than standing in for it. The same treatment is going into the slider, line, checkbox and image widgets so the whole widget set behaves alike.

The assertion goes first in each body, before any other argument handling. In lv_dropdown_get_selected_str that means a wrong object is reported even when buf is null or buf_size is 0, which would otherwise return before the object is looked at. A null obj is caught too, because the macro tests !(obj) before calling lv_obj_has_class. The macro takes both const and non-const pointers, so the const getters such as lv_dropdown_get_dir need no casting.

The assertion and as_dd should agree on what counts as a dropdown. as_dd probably goes through lv__as, which uses lv_obj_has_class, so the debug stop and the release fallback would trigger on the same inputs. I should still confirm how as_dd is written. I should also check whether lv_obj_has_class matches subclasses or only the exact class, since that decides whether a derived dropdown passes.

The riskiest part is internal callers. lv_dropdown_close calls lv_dropdown_is_open on the same object, which is fine. I still need to read the list's event and draw handlers, though. If any of them calls a public lv_dropdown_* function with the list object instead of the owning dropdown, that call now stops a debug build, and it has to be routed through the dropdown instead.

Tests should install a capturing handler for lv__assert_obj_failed in a debug build. They should then check three things. A non-dropdown object passed to lv_dropdown_set_options reports "lv_dropdown_set_options" with &lv_dropdown_class. A null object passed to a getter also reports. Normal use, including opening, selecting and closing a real dropdown, reports nothing. A release-build test should confirm the old defaults still come back for a wrong object: "" from lv_dropdown_get_options and 0 from lv_dropdown_get_selected.